In the text-wrapping hot path, the advance cache for letters and digits stores floats. Yet every read of it is summed into a double word width or compared against a double widest value, so each lookup converts float to double. Since letters and digits make up most text, this conversion runs on nearly every character. The wrap loop should read these advances without any per-character conversion, and the results should stay the same.

LayoutFont keeps two caches sized 0x500: latin, for every advance below U+0500, and letters, which holds the same values for letters and digits only. Both are filled with -1 to mean "not asked yet". In wrapText the inner word loop reads letters[*q], checks for a negative value, adds it to word and takes it into widest, and both of those are doubles. With float storage every step pays a widening conversion. The field's comment already says letters and digits are what most text is, so it is the one worth changing. I only switch letters to double: the element type, the -1.0 fill in the constructor, the local pointer in wrapText, and the local a in the loop, which then lets widest take std::max without a cast. latin stays float, because it is read less often, for example for the space advance, and widening it would double its size for little gain.

Where letters gets filled, the code that stores into it should store the double directly and not a value first rounded to float. Otherwise results could differ from those of latin by rounding. That filling code still needs a look. The negative sentinel behaves the same in double. A test should check that wrapped widths and break positions for mixed Latin and Cyrillic text match what they were before, and that characters not yet cached still take the slow path.